The command-line client has no sync commands. A user can add, list, mark done, delete, export and import tasks, but cannot set up, trigger, check or switch off syncing with a CalDAV server. We want four commands: "sync setup" (server address, --user, and either --list or --new-list, with the password read from standard input), "sync now", "sync status" and "sync off". They must pass from the client to the running instance like every other command, and a failed sync must come back with its own exit code. Malformed requests must still be rejected as firmly as they are today.

Today the wire protocol between the command-line client and the running instance knows nine command words, add through import. Requests are checked against a fixed set of allowed keys, and any unknown key makes the request malformed. Reply exit codes are accepted only from ExitCode::Done up to ExitCode::FileError, and the protocol test uses an exit of 5 as its example of an out-of-range code. There is no way to send sync settings or to report a sync failure.

I will add four command words to the Words table: "sync setup", "sync now", "sync status" and "sync off". Each is one string with a space in it, not a separate "sync" word with a subcommand field. That keeps the request a flat object with one "command", and requestFrom and the word lookup barely change. It also means a bare "sync" stays unknown, and the test should pin that down. Sync setup needs new keys: server, user, list, listName, newList and password. They are all strings except newList, which must be a real boolean, so a string "yes" is rejected with its own message. The reply exit range grows to ExitCode::SyncFailed, which the header comment says is 5. So the "exit 5" row in the bad-reply test no longer fails, and it becomes "exit 6".

The keys are parsed for every command, so the per-command check in CommandRequest::problem has to reject them where they don't belong. That covers a password on "sync now", a user on "add", and a setup with no user. A setup with newList set but no listName is rejected too. I'll add an isSync helper for the code that routes these commands. The header comment documents the new keys and states that a request carrying a password is never logged nor echoed in a reply. That is a rule for the receiving side, and it still needs checking wherever requests are logged.

The request round-trip rows should cover setup in three shapes. One is as the parser produces it, with server and user only. One is with --new-list and a name. One is the found form, with the list address filled in and a password built from awkwardText(), so escaping in JSON is exercised. Now, status and off each get a plain row. The reply side gets a round-trip row for a SyncFailed error.

On the malformed side, the rows are: sync now with a password, setup without a user, newList without listName, newList as a string, password as a number, add with a user, and a bare "sync". Together these cover both kinds of guard, the type checks in requestFrom and the per-command presence checks. The command-line parser tests change alongside for the user-facing syntax, including options placed before the words and plain http:// allowed only for this machine. Those belong to the parser, not the protocol.